The source formatting is out of step with the project's clang-format style. Short one-statement functions are spread over several lines, and some statements run past the column limit. The code should be reformatted to that style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this file, `counted` is a one-line ternary that is wrapped in a three-line body. The return in `ListFinder::beyondNote`, which builds the "; %1 more past the %2" text, runs past the column limit, which is probably 120 given how the other files wrap. The same style problems probably show up in other sources too: short helpers such as `showNote` and `digitsOf`, and long `connect` and `arg` chains. Running the formatter over the whole tree is better than fixing lines by hand, because it also realigns trailing comments and nested ternaries the same way everywhere. Reformatting only this file would leave the next formatter run dirty.

Nothing should change at runtime. The translation strings, the `arg` order and the early return in `beyondNote` must all stay exactly as they are, because a changed source string would break the translation lookup. No new test is needed. The existing tests, including any that check notes such as "1 line found", should still pass, and a clang-format check on the tree should come out clean.